On Windows, the menu's option to start a program in the user's work folder does nothing. The folder comes from HOME, which Windows usually leaves unset, so the program starts in the install folder with no editable copies of the examples. Windows users should get a Kestrova folder under their Documents, filled with the examples and only the examples, as on Linux.

Today the choice of folder sits in the start-up code as HOME plus "Kestrova", and the test for preparing that folder is compiled out on Windows. I want each platform to answer the question itself. On Windows that means asking the shell for the Documents known folder through SHGetKnownFolderPath with KF_FLAG_CREATE and appending "Kestrova". The returned string has to be freed with CoTaskMemFree whether the call succeeds or fails. On the POSIX side HOME stays the source. The start-up code will then only ask for the folder and give up when there is none.

Some callers need the directory that holds the running binary. For that I use GetModuleFileNameW with a large buffer and treat a zero length, or a length that fills the buffer, as failure. Because the examples may sit beside kestrova.exe in the install folder, the copy step needs to copy only the named files. The test should enable the check on Windows, show that a program file is not copied, and confirm the work folder ends in "Kestrova".